The round-trip fuzz check for filter parameter files only asks that the filters a file brings in are takeable. It does not check that each filter's written line reads back field by field through the project's single parse of numbers and Yes/No. A filter could pass today while its text reads back differently field by field. The check should catch that, both for the first read and for the re-read of the written text.

CheckRoundTrip reads a text that opens cleanly into a CFilterLists. It aborts unless AllTakeable holds. It then writes the lists, checks that the written text opens, reads it again, and compares the total count, takeability and the rewritten text. AllTakeable covers finite parameters, whole output orders, designable sections and six-decimal texts that read back as the same filter. It does not assert that every field of a written line reads back whole through the shared number and Yes/No parse. The other harnesses, the parameter-file open and the device read-back, are gaining that property as AllReadWhole. This harness should hold the file reader to the same promise.

I add AllReadWhole next to AllTakeable at both points, for the first taken lists and for the re-read lists. Any filter that slips past takeability but fails the whole-field read-back then aborts. I leave the text comparison as it is, since AllReadWhole adds a field-level check rather than replacing it. The header comment needs the new property named. I should still confirm that AllReadWhole is reachable from the headers this file already includes.